The stocktake and order benchmarks each carry their own identical copy of the master-file floor measurement (read, decode, split into lines and fields). The copies can drift apart, and then the ratios stop measuring against the same baseline. One shared definition is wanted.

ReadAndSplitMaster sits in the stocktake benchmark file. It opens MasterFile and returns -1 if the file cannot be opened. Otherwise it decodes the bytes with DecodeCp932, splits on "\r\n" while skipping empty parts, and splits each line on commas. It counts the fields and passes each parts array to DoNotOptimize. The order benchmark has the same body word for word. Both use it as the floor that their subjects are timed against, so the two must stay the same.

The shared benchmark header already holds the ratio table, the median and BenchApp, so I will move the function there as an inline function. That header then needs base/DataFiles.h for MasterFile, base/ShiftJis.h for DecodeCp932, plus QFile and benchmark/benchmark.h. I will drop both local copies. The behaviour, including the -1 on open failure, stays the same. I still need to check that no other benchmark file defines its own ReadAndSplitMaster, because that would clash with the inline one. Both benchmarks should build and report floors as they did before.